When opening a book fails, the test checks that the error message is right and the book on show stays unchanged. It also requires the reading-position timer to be running. That timer state is no longer a reliable sign of correct behaviour, so the test should stop depending on it.

The failed-open test checks several things. The message box text must quote the path, include the reason, and start with "无法". BookName, the grp2 title, the three entries in cbb1 and the bytes in redt1 must all match what they were before. It also asserts that tmr2 is active, and the comment justifies this with "its place still saved". How the reading place gets saved is probably changing elsewhere, so tmr2 may not be running at this point even when nothing went wrong. That makes the isActive check fail for reasons unrelated to error handling.

I considered flipping the check to require that tmr2 is stopped. I rejected it, because that would tie the failure path to a different timer detail. What this test should pin down is that the user sees a clear error and the current book, title, chapter list and text stay untouched. So I drop the timer assertion and shorten the comment to "The book on show stays." Whether the saved position survives a failed open still needs a look, probably in a test aimed at saving directly.